The single-instance guard puts its lock and socket in $XDG_RUNTIME_DIR, or else in a per-user "tolver-<uid>" folder under the shared temporary folder, without checking who owns that folder. If another local user creates that folder first, or the folder is writable by others, that user can hold the lock and keep the program from starting.

The lock should only ever go into a folder that belongs to the current user alone. If the temporary-folder location is taken, the guard should still work from a folder in the user's own cache area. If no such folder exists anywhere, the program should still start, just without the guard.

Today `RuntimeDir` takes `XDG_RUNTIME_DIR` whenever it is set and `QFileInfo` says it is a directory. Otherwise it calls `mkdir` on the temp path plus "/tolver-" plus the uid with mode 0700, ignores the result and returns the path anyway. When the folder already exists, `mkdir` simply fails, so whatever is there gets used: a folder owned by someone else, one that anyone can write to, or a symlink. `QFileInfo::isDir` follows links, so it cannot catch the symlink case either. The constructor then builds the `.lock` and `.sock` paths inside that folder.

I will add one check that every candidate must pass. It uses `lstat` on the path, so links are not followed. The path must be a real directory, owned by `getuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. The runtime folder gets the same check as the temp one, since a misconfigured `XDG_RUNTIME_DIR` is just as much a problem.

I won't try to repair a bad folder with chmod. A folder owned by another user cannot be changed, and quietly loosening or tightening a folder I didn't create is the wrong move. Instead, when the temp folder is refused, I fall back to `XDG_CACHE_HOME`, or `~/.cache` if that is unset. I create it with `mkpath`, then use a "tolver-<uid>" folder inside it, made and checked the same way. If even that fails, the lookup returns an empty result and the constructor returns early, before opening any lock. The program then runs unguarded rather than not at all. I still need to look at the member defaults, to confirm that `AnotherInstance()` then reports false and that the destructor copes with `lockFd_` never being opened.

I'm making the lookup a public static `LockFolder()` so a test can drive it directly; the header needs the declaration. The test should point `TMPDIR` and `XDG_CACHE_HOME` at temporary dirs. It should check these cases:
- A 0700 runtime folder is chosen.
- A 0777 runtime folder falls through to the temp one.
- With no runtime folder, the temp folder is created with mode 0700.
- Making the temp folder 0777 sends the lock to the cache folder, which is created with mode 0700.
- When running as root, a temp folder chowned to another uid is refused.
- A real guard then puts its `.lock` in the cache folder, not the temp one, and a second guard with the same name sees the first.